When a user's default media option holds a PPD-style or legacy paper name such as "Letter" or "a4" rather than a PWG self-describing name, the page layout lookup for a CUPS destination fails and the real paper size is lost. The user's chosen size should be recognised and applied whichever of these naming styles it uses.

PageOf takes a media name for the destination, which is probably read from the user's option or from the printer's default attribute, and passes it directly to cupsGetDestMediaByName. That call only matches names the destination knows, which are usually PWG names like "na_letter_8.5x11in". A name such as "Letter" or "a4" from lpoptions or an older setup finds no match, so the size is never resolved and the code falls through to whatever fallback follows. The name itself is probably fine, but it is in the wrong vocabulary.

I keep the direct lookup as the first attempt. Only when it fails for a non-empty name do I translate the name: first with pwgMediaForPPD, then with pwgMediaForLegacy, and I retry with the resulting pwg->pwg name. I try the PPD mapping first because those names are the more common ones. Both calls need cups/pwg.h. I keep the check that width and length are positive after the lookup. One edge case is a translated name that the destination still does not support. It stays unknown and takes the existing fallback path. A test should check that "Letter" and "a4" resolve to the same QPageSize as their PWG names, and that an unknown name still falls back unchanged.